In the HostileEnvironment test fixture, the steps that get from the main menu into a quest game are copied by hand into two helpers. One plays the quest and leaves through the pause menu; the other loses the quest run through cheat text. The sequence is: open the quest, answer the continue question, reach the board, click through the intro. If the menus or timing change, both copies must be fixed. The steps should live in one place so the two paths cannot drift apart.

Today playTheQuestAndLeave and loseTheQuestRun each do the same opening. They run some steps, click away "quest" and wait for "continue", run more steps, then click "ok" and wait for "game". After that they run 60 steps and call clickThroughTheIntro. The copies have already drifted a little. The playing path streams currentMenuName() on the "game" wait, and the losing path does not. I want one protected helper, continueTheQuest, that ends on the board after the intro. playTheQuestAndLeave then becomes a wrapper that calls it, makes the hinted move and leaves through the pause menu. loseTheQuestRun calls the same helper, then injects its cheat text and waits for "gameover".

Because the helper uses ASSERT_* macros, a failure inside it only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed menu wait. I keep the fuller diagnostic form on the "game" wait, so the losing path now also reports the menu name when it fails. There is no new behaviour to test. Both the play-and-leave and the lose tests should still pass through the shared helper, and a stalled menu should still stop either test at the right point.